The score table draws its texts in colours copied from the original window: the orange title, the red head and subtotals, the red scores, the blue legend and footer sum, and the orange restore word. Several of these fall short of 4.5:1 contrast against what they sit on. On today's papers these texts should reach WCAG 2.1 AA while keeping their hues. The total should sit on a white cell, and the raw sum should be labelled as raw points and set smaller. The default paper should keep its original look untouched.

Right now every drawing site takes its colour straight from the colour namespace. For example, drawTitle uses kTitle, drawHeader uses kSubtotal for the 错题数 head, drawBody uses kSubtotal for subtotal rows, and the score labels and total use kScoreText on kCountCells or kFooter. The footer's raw sum is hard-wired to the name 总合计. drawHeader and drawFooter do not know which paper they are drawing, and the sites that do know take their colours from constants, so they cannot differ. I want one place that answers "how does this paper's table look". It will be a TableLook struct in the header with a lookOf(paper) function, plus two static instances in this file. The original look is built from the existing colour constants, 总合计, kCellFontPixels and kDefaultFontPixels, so the default paper renders exactly as before. Today's look darkens each hue until it reaches 4.5:1 on its ground. The restore word is measured against the darkest stop of its gloss. The look also puts the total on white, renames the raw sum 原始分, and uses label-size digits.

I pick the look by comparing the paper's address against defaultPaper(), which means including the papers header here. A flag on Paper would mix presentation into the calculation code. The callers have to change with this. drawHeader and drawFooter need the paper or its look. The total and caption labels need totalGround. drawRestoreFace needs the word colour passed in through a lambda. SheetView's 100 % font rule has to keep the window font only for default-size boxes. Tests should pin each of today's colour pairs at ≥4.5:1 and show that the default paper's pixels are unchanged.